Opening a bitmap texture today does a stat by name and then an open, so a pipe named in its place can make the program hang. The whole file is also copied into memory up to a very large size cap. Failures say almost nothing about why. Bitmaps should be opened without ever waiting, and only regular files should be read. When reading fails, the user should get a plain-words reason such as "a pipe, not a regular file", "the file is empty" or the system's error text.

Right now `readFileContents` takes a `regularOnly` flag. When it is set, the function stats the name, returns `notRegularFile` for anything but a regular file, and then calls `fopen` on the name, which leaves a gap between the check and the open. The bitmap decoder probably sets this flag and passes a limit big enough for a 16384 × 16384 four-byte image, so the whole file is copied into memory. I'd rather leave `readFileContents` as a plain bounded reader: drop the flag and the `notRegularFile` result, since those callers only need the size limit.

For bitmaps I'll add a `MappedFile` class. It opens the file with `O_NONBLOCK` so a pipe with no writer can't block, calls `fstat` on that same descriptor, refuses anything that isn't a regular file, and maps the file read-only. It exposes its own `Status` and `problem()` text, built from `strerror` or a short description of the file kind. A zero-size file gets its own `empty` status because mmap of length zero fails. The descriptor is closed after mapping, and the destructor unmaps. The class is non-copyable so it can't unmap twice. The bitmap reader then drops its maximum-size constant and, probably, passes `problem()` through its new reason strings.

Tests should cover: a FIFO with no writer returns `notRegularFile` right away, a directory, an empty file, a missing file giving strerror text, and a normal file whose bytes and size match what is on disk.